Several grid interaction operations can hand control to the owner's event handlers: scrolling the left column or top row, changing the grid options, and showing or hiding the in-place editor. An owner handler may destroy the grid. Today these calls return nothing, so the interaction code that calls them cannot tell whether the grid still exists afterwards. It may then carry on touching a dead grid. Each of these operations should report whether the grid is still alive once it returns, the same way cell-edit queries already do. Callers could then stop cleanly when the grid has gone.

Right now TGridInteractionAnswers forwards SetLeftCol, SetTopRow, SetOptions, HideInplaceEdit and ShowInplaceEdit straight to FGrid as void calls. Each of these can raise an owner event. A scroll tells the owner through OnTopLeftChanged. Showing or hiding the editor starts or ends an edit, and the owner hears of that. A SetOptions change makes the library grid show or hide its editor, and when rows are selected whole it moves the current cell through the selection check. Any of those handlers may free the grid. The caller gets no signal and keeps going.

The host interface already has this pattern. CellEditQuery returns whether the grid is still alive, and the grid offers FireAlive, which runs a callable and reports survival. So I change these five interface methods to return bool and wrap each forwarding call in FGrid.FireAlive. The alternative is an "is alive" query the caller makes afterwards. That is easy to forget, and the caller may already hold a reference to freed state by then. Returning the result from the call itself keeps the check where the risk is. I leave InvalidateRow and the other repaint calls as void, because they only schedule painting and don't reach owner code. SetGridState and SetForceSel also stay as they are.

The declarations in TGridInteractionAnswers, and the comments on TGridInteractionHost about which owner event each call can raise, need updating to match. Every implementation of the interface needs the new signatures. The simple test host just assigns and returns true, and logs the two editor calls. The richer fake host should model events. A scroll that changes nothing should return true without firing anything, and a real scroll logs "LeftCol n" or "TopRow n" through Event. SetOptions logs only when OptionsTell is set, so existing logs stay stable. It returns false if Dead. Every caller of these methods in the interaction code probably needs a look so it checks the result and returns early. Some may still ignore it silently.

Tests should pin several things. A scroll to the current position fires no event. A scroll to a new position fires exactly one. When the host dies inside the scroll, SetOptions or ShowInplaceEdit, the result is false and the caller does nothing further, with no later log entries.